The lens-type and order-page tests reach every control by its name as a string, for example d["txtMat"], d["optType_" + index], or page.GetForm()["Image1"]. A typo or a renamed control is only noticed at run time, and the tests are tied to name spelling rather than to the form's structure. The wanted outcome is for tests to reach controls through typed handles that the form exposes, with indexed groups such as option buttons and lens images held as arrays. One point still has to be checked by name: the printed page is read by image name, so those names must keep being asserted.

At present the lens-type test looks up every control by string key through OrderDetailsForm's subscript operator or through the form it wraps. Choose builds "optType_" plus a number to click an option button. The per-type test reads txtMat and txtCol by name and clicks cmdChgMat and cmdPrint. The order page check walks kRows and fetches each image with page.GetForm()[other.image]. Each of these lookups only works if the string matches a name given at construction. Nothing at compile time ties the test to the controls that actually exist.

The form builders are moving to return a struct of control pointers. For the order page, BuildPrinForm fills PrinFormControls with Image1, lblDate, the account and patient labels, and an images vector that gets one entry pushed per LensTypes() entry, in order. The details form exposes Form4Controls, with optType, lblBC, cboEdgeTh and similar as indexed arrays. I want these tests to use Controls() so a rename breaks the build and not a test at run time. Choose becomes optType[(type + 1) % LensTypes().size()] followed by optType[type]. That keeps the trick of selecting a neighbour first so the chosen button's Click still fires even when that type was already selected on load.

On the order page I have a choice. I could keep looking images up by other.image, or I could index images[j] in step with kRows. Indexing assumes kRows lists the types in the same order as LensTypes(), because images is filled in that order. I go with indexing and loop by j, since it is the point of the typed handles. The risk is that the two orders drift apart. To guard against that, I also assert image.Name() equals other.image. That check matters on its own terms too, because the printed page is keyed by image name: tk.printed[0].count(other.image) depends on it. Dropping all name checks would leave that contract untested.

Other tests move the same way. The order test reads lblBC[0] and lblDiam[1] instead of "lblBCod" and "lblDiamos". The print test's Order helper can no longer take a raw Form. It now copies the suggested lens, builds OrderDetailsForm itself, and hands Form4Controls to the callback. OnlyTheOrderPageIsAPaintedPage reads Controls().Image1 for the logo picture. Its PaintedPage and BackPicture checks stay on GetForm(), since those are form-level properties, not controls.

The tests should pin down several things for every lens type. The caption, material, colour, back colour and lock state must be right. materialIndex and colorIndex must match. cmdChgMat must advance to the other material. Printing must produce exactly one page containing only that type's image. Each page image must carry its expected name, be visible only for the chosen type, and show its own picture.